Saving to a ".ics" name, like reading calendars, should go through the same installable calendar module as loading. Today FileCommands::Save calls the iCalendar writer directly. On a broken install, a save to an .ics file should fail cleanly and write nothing, while schedule CSV files keep saving as before.

FileCommands::Save checks the name itself with IsICalendarFileName. It then calls either WriteICalendarFile with the table, path, store and clock time, or WriteScheduleCsv wrapped in an optional. That ties this file to ICalendarWriter, ICalendarReader and ScheduleCsvWriter. Loading now passes a calendars setting through ScheduleLoader into LoadScheduleFile, and that setting carries the module path. Saving should mirror that. So I am moving the choice into ScheduleSources as SaveScheduleFile(path, table, store, now, calendars). That way one place decides which format to use and whether the module is there. The three includes go, and IsICalendarFileName leaves the reader header.

The existing empty-optional branch still logs and warns that the data is too big for iCalendar. I keep that as it is. A missing module should come back as a WriteOutcome carrying an error, ELIBACC, and not as nullopt. I still need to check how the prompter presents that error. The test should pin down three things: an ELIBACC outcome, no saved.ics left behind, and a CSV still loading.